The settings-servers tests pay for a full fixture setup (fake server, window, engine) twice to check two closely related things about one configured recognition server: that the window names the machine handling the running file, and that the "Tester" button reports whether that server answers and why not. Related suites are being consolidated in the same way, to keep the overall test run short. I want these two checks combined into one test that covers both behaviours, with no assertion from either one dropped or weakened.

Today there are two tests on the `SettingsServers` fixture. `TesterSaysWhetherTheServerAnswersAndWhyNot` configures one server with key "clé-1" and language "fr". It then presses Tester through several fake replies and ends on a refused connection. At that point it checks that nothing was logged about a "Serveur de reconnaissance". `TheWindowShowsTheMachineThatHasTheRunningFile` configures the same server with no key and parallelism 0. It delays the reply by 1500 ms, starts a run on one memo and polls `runState` until it reads "En cours : memo 01.m4a (sur 127.0.0.1:<port>)". It then waits for the run and expects one file done and no calls to the local recogniser. Both tests use the same server object and the same kind of configuration, so I can run them as one sequence.

My plan is to run the file first and test the server afterwards. The Tester steps end with the server refusing connections, so running a file after them would fail. I fold parallelism 0 into the single `updateSettings` call, alongside the key and language the Tester part needs. The running-file check does not rely on the key being empty, so keeping "clé-1" should be harmless. I set the delayed responder before the run so the "En cours" state stays visible long enough for `spinUntil` to see it.

The main trap is request counting. The Tester part asserts that `server.count(FakeLlmServer::inferencePath)` is 1 after the first test. The run has already sent its own inference request to the same server, so I clear the requests before the Tester section. I also swap the delayed responder for an immediate one, so the first Tester reply comes back without the 1500 ms wait. The closing check that no "Serveur de reconnaissance" line was logged now applies to a log that also contains the run. The run succeeds against the server, so probably nothing was set aside and the check still holds. I still need to confirm that a successful remote run never writes that phrase.

The merged test should pin down every assertion from both originals. That means the exact running-state text with the server port, one file done with zero recogniser calls, and the full sequence of Tester messages and request counts. I keep a short comment marking where the Tester section begins. I give the test a name that describes both behaviours so that a failure still points to the right one.